The LH5 and LZH codecs each keep their own private copy of the same small pair of helpers for allocating and releasing their tables. Each helper allocates a typed table of a given number of entries and throws the out-of-memory error on failure, or frees the table and clears the pointer. The two copies match line for line. Two command tools also each define an identical discard-everything stream for `test`. Please remove this duplication so each piece lives in one place and both users share it, with no change in behaviour.

Right now the LH5 table file has an anonymous-namespace template Allocate that mallocs sizeof(T) times the entry count, casts the result to T*, and throws EOutOfMemory with msg::OutOfMemory when malloc returns null. Next to it is a Release template that frees the pointer and sets it to nullptr. The LZH table file has a byte-for-byte copy of both. Each file pulls in <cstdlib> only for these helpers. Because they sit in anonymous namespaces, they cannot be shared. Any fix to one copy has to be made by hand in the other, and a third codec would probably just copy them again.

I want a single shared header under squeezer/, codec_tables.h, holding these two templates. I'll give them more specific names, AllocateTable and ReleaseTable. Bare Allocate and Release are too generic for a header that several translation units include, and they could collide with something else in scope. Both codec files then include the new header in place of <cstdlib>, and every call site switches to the new names. The order of the calls and the entry-count constants stay as they are. I considered going further and switching to std::unique_ptr or new[]. I'm not doing that: the state structs hold raw pointers, and callers probably rely on them being nullptr after a free. Those semantics are all I need to keep.

The behaviour has to stay exactly the same, including the edge cases. ReleaseTable on a null pointer must still be a no-op, because FreeLh5Tables releases every table, including the ones an encoder-only or decoder-only allocation never touched. For example, CharLookup exists only for the decoder and ItemBuf and the others only for the encoder. The catch-all path in AllocLh5Tables frees everything after a partial failure, and TLzhTablesGuard's constructor does the same after it nulls its pointers, since a destructor does not run for a constructor that throws. The shared header must still see EOutOfMemory and msg::OutOfMemory. I need to check which header declares those and include it from codec_tables.h rather than rely on whatever the including file already pulls in. Because they are templates, defining them in the header is fine. I'll mark them inline anyway for clarity.

The same cleanup applies to TNullStream, which is defined identically in two tools source files. Its Read returns 0 and its Write advances the position and grows the size. Its Seek handles soBeginning, soCurrent and the end case, and SetSize sets the size. I'll move it into tools/null_stream.h and include that from both tools, deleting the local definitions. The new header needs the TStream declaration. I still have to confirm which header provides TStream and TSeekOrigin, probably something under platform/, and include it directly. Once the class leaves the anonymous namespace it has external linkage, so I'll define it only in the header, with inline members, to avoid ODR trouble.

Nothing else should need touching, although I should grep for any other local Allocate/Release or TNullStream copies that could now use the shared versions. The build files may also need the new headers listed if the project enumerates headers explicitly.

For tests, the main points to pin down are the following. AllocateTable yields a usable table of the requested size and throws EOutOfMemory when allocation fails, if a failing allocator can be simulated. ReleaseTable leaves the pointer null and is safe to call twice. For the null stream, writes report the full count and extend the size, seeks from each origin land where expected, and reads return 0. Existing codec round-trip tests should pass unchanged.